Two places format a double with a fixed number of decimals through separate copies of the same code. One is the run-sim start line. The other is the prefix of scenario action checks. The copies have already drifted: only one checks that the conversion succeeded. Both should share one tested behaviour: round to nearest with ties to even on the exact value, and print "NaN", "inf" and "-inf" for non-finite values.

This file has a local `fixed_decimals(v, places)`. It returns "NaN", "inf" or "-inf" for non-finite values, and otherwise calls `std::to_chars` in fixed format into a 400-byte buffer, with a `contract_check` that the text fits. The action-check code has its own `one_decimal`, which does the same at one place but does not check `r.ec`. I want a single shared helper. The base text module already holds `append_float` and the other display helpers, so `fixed_decimals` moves there and gets a declaration in the text header. The declaration documents ties-to-even on the exact value and the non-finite spellings. The text source then needs `<charconv>`. `action_prefix` calls `fixed_decimals(at_secs, 1)`, and `one_decimal` goes away. This file keeps calling the helper in its formatting, so the include it uses for it probably needs a look.

The 400-byte buffer holds the 309 integer digits of the largest double plus the decimals. That holds for the small place counts used, so the check should not fire. The `FixedDecimals` test leaves this file's tests and belongs with the text tests. It should cover ties to even (0.25 to "0.2", 0.125 to "0.12"), the exact binary value (0.0005 to "0.001", 0.1f at 3 places), negative zero, 1e20, NaN of either sign, and the infinities.